Repainting the bar chart is slow when it has many bars. Every paint builds an antialiased rounded-rectangle path for each bar and strokes and fills it again, even when the bars have not changed. Bars should be drawn much faster. They should still look the same as the path drawing, including the corner radius, the border colour and width (2 px on the hovered item), and the lighter fill when highlighted. Separately, the cached chart labels should match drawText for text larger than its box, which drawText clips.

Right now TEVQBarChartImpl::paint sets a pen of the border colour, 1.0 or 2.0 wide, and a brush of the bar colour (lighter(115) when highlighted). It then builds a QPainterPath with addRoundedRect using theme.barCornerRadius and calls drawPath. That antialiased fill and stroke is rasterized from scratch for every bar on every paint. I want prepared pieces, in the same style as CircleSprites. A bar's top and bottom ends depend only on its width, radii, colours, border width and sub-pixel position. Its middle is one identical row repeated. So I keep, per look, the top and bottom ends at four quarter-pixel vertical offsets plus one middle row, and stretch that row over the rest of the height. Caching whole bars would not work, because every bar has its own height. The look also records the left edge's quarter-pixel offset. The result should match drawPath to within 1/8 pixel.

The radius is clamped to half the width and half the height, and a non-finite radius becomes 0. A zero-alpha border counts as no pen. The path remains the fallback for non-finite or huge coordinates, non-positive width, width over kMaxBarSpriteWidth, border width over 8, bars too short for two ends, and painters where CircleSprites::usable fails. The list of looks is cleared once it reaches kMaxLooks, so it cannot grow without bound. The chart impl gains a BarSprites member next to m_texts, and the paint call passes the same colours and widths as before.

Tests should compare draw against drawPath of the clamped rounded rect. They should cover fractional positions, short and tall bars, widths around the limit, both border widths, and a translated painter. The ChartTextCache comment must also state that oversized text goes to drawText.